When the user switches to another pane in the workbench window, the pane's list does not appear until the detail editor for its selected object has also been built and loaded. The window holds for the whole of that work, and opening a large database feels slow. The list should appear on the pass it is chosen. The selection's details can follow a moment later. Until they arrive, the detail side must not keep showing the previous pane's editor or title. If the user picks a row before the details arrive, that row's details should appear at once.

Right now `navigationDidPerformAction` calls `updateNavigationView()` and then `updateDetailsView()` synchronously. So a pane switch builds the selection's detail editor, with its own views and reads, in the same pass that should paint the list. The list cannot draw until the details are done. That is the hold I want to split up. I'll defer `updateDetailsView()` and keep a `m_detailsPending` flag with a public `isDetailsViewPending()`, so tests, benchmarks and the workbench can tell whether details are still to come. `updateDetailsView()` clears the flag itself. A selection change that calls it directly therefore supersedes the deferred call, and the deferred call then does nothing.

How to defer needs care. A zero-interval timer is the obvious choice, but it may not fire until the loop is otherwise idle, so the details could lag badly. A single queued invoke runs right after whatever was already posted, which may come before the list's paint. I'll post a queued invoke that posts another queued invoke. The first runs after what the window had already queued, the paint among it, and the second runs on a later pass. I'll also guard against double posting while a pass is already pending. The inner call checks that the flag is still set and that the workbench is not closed, so a window closed in between does no more work.

While the details are pending, the detail side must not show the old pane's editor. If the navigation's current view controller is not one of the new content controller's `detailViewControllers()`, I'll clear the root, empty the title and hide the segmented control. A controller that belongs to the new pane can stay.

This affects other code too. `INWorkbench::releaseUnusedObjects` could run while details are pending and release objects that only the not-yet-loaded detail views would hold. It should flush the pending update first. The shared test helper `waitForPane` should also wait for the pending flag to clear, so existing tests keep seeing details after a pane appears. The opening benchmark should time the details separately from the whole list, since either may finish first.

The test sets up two panes with one detail controller each, plus two entries, and starts on documents with its detail shown. It then switches to the other pane and checks several things right away: the current controller is the other pane, its list has two rows, the flag is pending, the detail side is empty and the title is blank. After waiting, it checks that the other pane's detail and its "Other" title appear. Then it switches back and selects row 1 before the deferred pass runs. The flag should clear at once and the documents' detail should represent row 1. After `settle()` nothing should have changed.